The asset-loading tests don't work on Windows. The helper that builds a game folder with one asset missing assumes every file can be symlinked, and the Windows runtime often refuses. The tests should set up their scratch folder on Windows as well as on Linux. They should also use the application's renamed folder setter, which is now called setGameFolder.

Right now linkAssetsExcept walks the real asset tree. It recreates each directory and symlinks every file except the missing one into a temp folder, calling fs::create_symlink with the throwing overload. On Windows, symlink creation usually fails without special privileges, so the whole test aborts during setup, before it reaches the behaviour it means to check. I'll use the error_code overload and fall back in steps. First try a symlink. If that fails, try a hard link, which needs no privilege on NTFS but only works on the same volume. If that fails too, copy the file. The copy stays on the throwing overload, so a genuine failure still shows up as a test error instead of a half-built folder.

The other change here is mechanical. Application::setExeFolder is now setGameFolder, because the folder comes from platform::gameFolder() rather than the executable's location. So startUpError and GameStartedFromAnotherFolderFindsItsOwnFiles must call the new name. The tests should still check that a missing asset produces its start-up error and that the game finds its files when the working directory is elsewhere.